The settings store on Linux relies on QSettings. It can damage what it finds under its file name: a folder, a FIFO, a dangling link, an unreadable file. It also rewrites more than the one key being saved. The store should own its INI file and leave anything that is not its own untouched. The test helper has to follow, finding the file and listing its keys without QSettings.

Today TestStore points QSettings at its temporary folder with QSettings::setPath for the IniFormat user scope. keys() builds a QSettings for kApplication and kSection, turns fallbacks off, and returns allKeys() sorted. That only works while the production store uses QSettings too. The store will now find its folder from XDG_CONFIG_HOME when that is an absolute path, and from ~/.config otherwise. So setPath no longer redirects anything. The constructor has to set XDG_CONFIG_HOME to m_dir.path(), encoded with QFile::encodeName.

For keys() I could keep QSettings, since it reads the same format. But the helper should see the file exactly as the store parses it, and hand-written lists are now read as plain text. So I open fileName() read-only, hand the bytes to the same INI parser the store uses, and sort. A missing or unopenable file gives an empty list. The store tests should pin down folders, FIFOs, dangling links, links to real files and a relative XDG_CONFIG_HOME. They should also check that a file written by QSettings still reads the same.